Today the update tool can build a new update file, but it cannot change one in place. Users want to replace or add entries with --update and remove them with --delete. With -v, each change should be reported the way --create reports its additions, for example "deleted NAME" or "added NAME as index 7". It should also warn when an entry's bytes change but its signatures are kept.

This header declares the text helpers for --create: create_reason for a problem, create_warning_text for a "warning: NAME ..." line, and create_say, which writes "kpupdate: TEXT" to standard error with the progress line moved out of the way. The editing work has its own header, create/edit.h, and it records what happened to each entry as an EditNote. An EditNote can be replaced, appended, deleted, a filler, or signatures kept. Nothing here turns an EditNote into text yet. I will add edit_note_text beside create_warning_text so that -v output from an edit reads the same as output from --create and passes through create_say. For that I need to include create/edit.h.

The signatures_kept kind does not describe an action. It is the warning shown when --signatures is keep, the default, and the bytes change. It should say that --signatures=zero clears the kept signatures. The reason text also needs new faults: no_entry, edit_not_regular and source_short. Tests should check each note's exact text, including the before and after sizes for a replaced entry and the index for added and deleted entries.